A run in a study can produce a receipt larger than the receipt read limit. That file can then not be read by any check, history listing or comparison. Such a run should fail visibly with "receipt too large" and publish no receipt. The study should then stop on that first failed run and start no further repeats. It should end as failed and leave the service free for the next run.

The run driver is getting a size check on the receipt before it is written. A receipt whose text would exceed kReceiptFileLimit fails the run with "receipt too large", no Receipt is set, and no RECEIPT.json is written. The study handlers already treat a failed run as failing the study, as the missing-evidence test does, so the study should stop after that run. I still need to confirm that a run failing before publication ends the study the same way a run failing for missing evidence does, and that the registry releases the active run on this path.

The test forces the limit the same way the run driver test does, by setting arm A's Label to kReceiptFileLimit characters, and it asks for three repeats. It checks that the study's status is "failed" with "a run of the study failed". It checks that run_ids holds exactly one id, which proves no later repeat started. It checks that the run itself is failed with "receipt too large" and has no "receipt" field. Finally it checks that activeRun() is empty again.